The simulator's shared state record mixes run data with screen-only bookkeeping, and many of its fields have types that do not fit what they hold. Flags are stored as floats, counts and indices as floats, the scan direction as a float, and the numerical method as a double code from 0 to 6. Which editor is open, the drawn current scale, whether a finished run is drawn and whether zoom is on all live in the record as well, even though only the screen uses them. The record should hold only what a run needs, and each value should have a type that matches its meaning, so tests and callers compare real values instead of float literals.

Today SimulatorState declares ScanDirection, BackgroundOn, MechanismNumber, NumElectrons, PointIndex and both peak counts as float, and Algorithm as a double described only as "code 0 to 6". Tests compare them against 1.0f, 3.0f or 6.0, which hides what the values mean: a direction of +1 or -1, an on/off switch, a small count, a method choice. The record also carries SelSpecies, SelHet, SelHom, CurrentScale, RunDone and ZoomOn. The header comment says screens write parameters and the run driver reads them, but these six are screen bookkeeping. The run itself never needs them.

I'll tighten the types. ScanDirection, MechanismNumber, NumElectrons, PointIndex, CathPeakCount and AnodPeakCount become int, and BackgroundOn becomes bool. Algorithm becomes a KineticsMethod enum from core/KineticsMethods.h, defaulting to None, with FiniteDifference and CrankNicolson among its values. An enum is better than an int because the code fits one of a fixed set, and the radio buttons and menu items map onto it directly. I'm leaving NumHet, NumHomRates and CycleIndex as double for now. Changing them would touch arithmetic I haven't checked, so they can wait for a separate pass.

The screen-only fields move into a ScreenState struct next to SimulatorParts. SelSpecies, SelHet and SelHom become ints counted from 1. ZoomOn becomes bool. CurrentScale stays double in mA, and RunDone stays bool. SimulatorParts exposes this through screenState(). I keep it apart from SimulatorState instead of just grouping it inside the record, so that the run driver cannot read or clear screen state.

Anything still reading RunDone, SelSpecies or CurrentScale through state() has to switch over, and each float comparison will need a look, since integer division or a truthiness check could now behave differently. PointIndex used as an array subscript gets simpler with int. chooseAlgorithm takes a KineticsMethod in place of the int code. The direction and background buttons become thin wrappers over chooseDirection(int) and chooseBackground(bool). The reset routine for mechanism-dependent fields probably needs checking too, since it may have assigned float literals. The tests should pin down several things. The default Algorithm is KineticsMethod::None. Loading a mechanism picks FiniteDifference, and clicking AlgCN picks CrankNicolson. negdirect sets ScanDirection to -1. modebgndon sets BackgroundOn to true. The tutorial pages toggle BackgroundOn between false and true. RunDone clears through the screen's view whenever a parameter changes outside a slider drag.